Choosing the add-in's menu command while the wizard is already on a later page shows the welcome page again, as if a fresh run had started. The command should bring the page the user is on to the front instead. Also, when the wizard closes itself, the add-in should stop treating it as displayed, so it does not reopen at the next start-up.

Today `QtWizardLauncher::show()` always loads `frmAddInMain()`, then shows, raises and activates it, whatever page the wizard is on. So a run under way seems to restart. I want a `Wizard::bringToFront()` that looks through `forms_` from the back for the last visible form and raises and activates it. If none is visible, it falls back to `start()`. I walk the list in reverse because the form loaded last is the page the user is on. Checking `isVisible()` skips forms that are loaded but hidden. The launcher's `show()` then only delegates to it.

Separately, `FormDisplayed` stays true after Cancel, the report's close or the close box. I connect `Wizard::finished` to a new `Rowwright::WizardClosed` in `load`, using the `connect` argument that was unused before. Tests should check three things. Triggering the menu again must not add forms, show the welcome page or change the active window away from the project page. After the report closes, `FormDisplayed` must be false. The saved display flag must follow each way of closing, including Cancel answered No, where it stays 1.